When a script creates a non-streamed audio clip that is longer than the in-memory decode cap, the sound is silently truncated. The comment even claims longer sounds are streamed, which isn't true. Authors need to be told when a clip is cut, which file it was and what the cap is, so they know to create it streamed instead.

Today decodedClip hands the reader to audio::decodeAll with MAX_DECODED_BYTES and builds an AudioClip from whatever comes back. Anything past the cap is dropped and nothing records that. The comment on MAX_DECODED_BYTES says longer sounds are streamed, but Resources::createAudio streams or decodes as the script asks, streaming by default. A decoded request for a long file just yields a shortened clip. The check belongs in decodeAll, which now logs a WARNING when a byte can be read past the cap. I can't detect the cut from getDataLength alone, because a WAV header may claim more than the file holds. decodeAll needs a name to put in the message, though, and only this file knows the path.

So decodedClip takes the full bundle path and passes it through, and createAudio supplies `full` in the decoded branch. The streamed branch is untouched. I also rewrite the comment to say that a longer sound is cut with a warning and that a script needing it whole should create it streamed. A test should pin down that the warning names the file and the cap. Exact-size and roomy caps should stay quiet.